When root saves over a file that belongs to a clerk, the new file ends up owned by root, so the clerk can no longer work with their own file. Ownership should stay with the clerk whenever the system lets the writer give it back.

Separately, when the disk is nearly full, or the file size limit is reached, a refused write of the settings file can report only "Не удалось записать файл настроек …" with no reason. Every refused write should say why, for example "файл слишком велик", and the file should be left as it was.

Today `replaceable` records only the permissions and group of the regular file being replaced, and `keepOwnership` restores only those two on the new file. The new file is created by whoever writes it, so when root writes, the owner becomes root. I'll record `st_uid` as `keptOwner` beside `keptGroup`. In `keepOwnership` I'll try `fchown` to the old owner before the group step. Order matters here: changing the owner or group can clear mode bits, so the permissions have to be applied last, which the existing flow already does. An ordinary user can't give a file away. That attempt must not fail the save, so I'll ignore EPERM. I'll also ignore EINVAL, which is what the call returns when the uid can't be represented, for instance inside a user namespace. Any other errno still fails. I'll leave the group step's `mayGiveGroup` check as it is and update the function's comment to match.

The second need comes from the settings side. QSettings and Qt's files report only that a write failed, and the errno they leave behind can't be relied on, so the settings error often has no reason. Checking free space with statvfs would miss the process's file size limit and probably quotas too. The dependable way to learn why a write of a given size is refused is to try it. So I'll add `roomRefusal(folder, size)`. It opens a `CNewFile` probe named ".pelmora-room" in the folder and writes `size` zero bytes in chunks of at most `kRoomChunk`. It then flushes and calls `fdatasync`, so that space only claimed at sync time is counted too. It returns the first error text, or an empty string when there is room.

Because the probe is never committed, its temporary file should be discarded when it goes out of scope. I still need to check that the destructor does this, since the settings test expects only Tavrik.ini to remain. A size of 0 builds an empty chunk, skips the loop and goes straight to flush and sync, which is harmless. A probe that can't even be opened returns `probe.errorString()`. Where the settings code calls this, and how it combines the result with `writeReason`, still needs a look.

Tests should pin down three things. When root runs them, root's save or settings draw over a clerk's file leaves owner, group and mode as they were, including 0600 files and groups the clerk isn't in. Settings writes refused under a file size limit (the file growing from 99 to 100, or no room for QSettings' lock) report "файл слишком велик". Message and byte saves on a full disk are refused with the disk's reason.